The platform interface exposes its registry, system and process services through the terse accessors Reg(), Sys() and Procs(). Call sites read poorly and do not match the full-word naming used elsewhere. The accessors should carry full names, and every caller and test should follow the new names.

Today the platform abstraction returns its services through Files(), Reg(), Sys() and Procs(). Files() already reads as a word, but the other three are abbreviations, so lines like `engine.platform.Sys().Facts()` or `f_.machine().Reg().GetValue(...)` are harder to scan. Renaming them to Registry(), System() and Processes() brings them in line with Files() and with the returned types fs::Registry, fs::System and fs::Processes. I am doing a straight rename and not adding aliases that forward to the old names. Two spellings for one accessor would linger indefinitely. Because the methods are virtual, wrapper classes such as NoMovePlatform have to override the new names. Otherwise they stop compiling, or they silently fail to delegate.

A member function named the same as its return type could in principle clash when the type is used unqualified inside the class. That needs a look in the base class declaration. Callers already write fs::System or platform::System in qualified form, so they should be fine. No behaviour changes, so the existing tests are the check. In this test, ForwardProgressTakesTheMachineTick only switches to System() and still requires the stored VELK_LastDelegateTick to fall between the ticks read before and after the call.